When the operator picks a file in one of the list, export or import choosers, the program tries to remember that folder in Config.dat for next time. If Config.dat cannot be written, the folder is lost and nobody is told. Next time the chooser opens somewhere else, and the operator has no idea why. The operator should get the same "无法保存设置" notice used for any other setting that could not be saved. It should come once, not after every pick, and the chosen file should still be used.

Remembering a chooser's folder is a side effect of choosing a file. When writing the configuration fails, that failure does not reach the operator in any way I can rely on. The obvious fix would be to raise a message box inside the code that remembers the folder. That code has no prompter, though, and a box there would be hard to script in tests. So I make RememberChooserFolder hand the failure back as an optional file error carrying the path that could not be written. The choosers already hold a prompter, so they report it using the same "无法保存设置：<path>（…" wording as other unsaved settings.

The choosers must not nag. A Config.dat that cannot be written usually stays that way, and every later pick would fail again. So the notice is shown once, probably through a flag kept for the session. The choice itself must still succeed, because the file the operator picked matters more than the remembered folder. Other callers of RememberChooserFolder, and the prompter interface, which now takes a suffix for save dialogs, probably need a look too.

For the test, I make Config.dat a directory under a scoped data home so that writing it fails. I then call RememberChooserFolder directly and check that the error names ConfigPath(). Next, a ScriptedPrompter answers a save of kind List and an open of kind TextExport. Each chooser must return the scripted path unchanged. Among the shown messages, exactly one may contain the "无法保存设置" prefix for ConfigPath(). That pins down both that the operator is told and that the notice is not repeated across two different chooser kinds.